Saving in the editor can damage or quietly change files. If a write fails partway through an in-place save, the file is left half old and half new. Saving through a symbolic link either fails or replaces the link with a plain file. A replaced file loses its group. A file in a directory the user cannot write cannot be saved at all. A lone CR is read as text instead of as a line end. Errors say only "Cannot save the file" with no reason. If the terminal goes away, unsaved edits are lost. Saving should keep the file intact, keep its identity, and report why it failed.

Today `SplitLines` breaks lines only at '\n' and turns a preceding '\r' into CRLF, so a CR that no LF follows stays inside the text. `e->crlf` records only whether the first line ended in CRLF. I am adding `EOL_CR`. The scan now stops at either byte. A CR followed by LF becomes one CRLF end, and the index steps past the LF, so the next line probably starts after it. A CR as the very last byte is a lone CR end. The first line's end, unless it has none, becomes `newEol`, which `SplitAtCursor` then uses directly instead of choosing between LF and CRLF. `EolText` has to write "\r" back for `EOL_CR`, or a file saved unchanged would not round-trip.

The save path has several separate faults. `WriteLines` treats any short write as failure and has no retry on EINTR. `SaveInPlace` opens `O_WRONLY` and writes over the old bytes directly, so if the disk fills halfway the file is neither version. It also uses `O_NOFOLLOW` on a path that `stat` has just resolved through a link, so an in-place save of a symlinked file fails. `SaveByRename` never syncs before the rename, and it leaves the new file in the user's own group. If `mkstemp` fails in a directory the user cannot write, the whole save fails even though the file itself is writable. Errors come back as -1, and errno is probably whatever `close` or `unlink` left behind.

I could always save by rename, but that splits hard links and changes the owner, which is why the in-place branch exists. So I am making the in-place write safe rather than avoiding it. Before touching anything, I read into memory the old bytes the new text will cover, at most min(new, old) of them. If the file grows, I reserve the room with `posix_fallocate` and truncate back if that fails; no old byte has changed at that point. Then I write, `fsync`, and cut the tail only if the text got shorter. If any step fails after the first write, I write the saved bytes back and truncate to the old size. If that restore also fails, the caller gets EIO. The rename path becomes a fallback source too: when the temporary file cannot be made or cannot be given the old group, `SaveByRename` returns a marker and `SaveFile` writes in place instead. A brand-new file has nothing to fall back to, so it keeps the real error.

For symlinks I resolve the target with `realpath` first and save to that path, so the link stays a link. The save steps now return an errno value or the in-place marker, and `EdSave` sets errno once at the end. That lets the UI call `EdLoadFailure(errno)` to give a reason, so its header comment should now cover save failures too.

Outside this file, `ReadKey` currently spins on ERR forever once input ends. Screen code will catch SIGHUP and report that input has gone. The editor loop then needs somewhere to put a modified buffer, which is what `EdSaveCopy` is for. It writes a 0600 file next to the original and falls back to TMPDIR or /tmp when that fails. It reuses `WriteNewFile` with no old stat, so failures come back as errors rather than the in-place marker.

Tests should pin down these cases:
- A file with lone CRs, a trailing CR, and mixed ends loads and saves byte for byte.
- A new line takes a CR end when the first line has one.
- Saving through a symlink keeps the link.
- The group survives a rename save.
- A read-only directory with a writable file saves in place.
- A simulated ENOSPC during an in-place save leaves the original bytes and size.
- A failed save leaves the buffer modified with a meaningful errno.
- `EdSaveCopy` falls back to TMPDIR.